The adjustments file accepts only the tables modelo, propelente, grao, involucro and dispersao. A user who wants to enable erosive burning has no way to do it from that file. A top-level [erosao] table is rejected as "tabela desconhecida". Users need to write an [erosao] table with alfa (a non-zero alfa turns the effect on) and beta, both non-negative reals, and have those values reach the model. Any other key inside the table should be reported as unknown, and the table should get the same two-phase key bookkeeping as the other model tables.

Right now ajustes_do_texto walks the root table and treats as known only modelo, propelente, grao, involucro and dispersao. Anything else gets registered as an error, "tabela desconhecida" or "chave fora das tabelas". Each known table is sent to its own reader: le_grao fills a.modelo and le_involucro fills a.involucro. Erosive burning has parameters in Modelo (m.erosao.alfa and m.erosao.beta, probably already used by the solver), but no path from the text sets them.

I plan to add a reader that follows the same pattern as the others. It iterates the table's keys and reads alfa and beta through real(v, no, chave, nao_negativo). It qualifies each key as "erosao.<k>" so messages point at the right place, and it sends unknown keys to chave_desconhecida with the hint "alfa e beta". Because erosion changes the model, I also push a ChaveBifasica entry for the table itself (chave "erosao", texto "[erosao]", onde from posicao) into bifasicas. That way whatever the two-phase check does to other model tables covers this one as well. I should check what that check actually rejects. The root dispatcher needs "erosao" added to the known set and a branch calling the reader with a.modelo.

Edge cases: an empty [erosao] table is still recorded in bifasicas and leaves the defaults in place. A negative value or a non-number is reported and leaves the field unchanged. Tests should cover: alfa and beta parsed into the model; a negative alfa rejected; an unknown key such as erosao.gama flagged; and the table no longer reported as unknown.